The album-art request code takes the whole window object even though it only reads settings, writes to the activity log, waits while letting window events run, checks whether the program is quitting, and reads the clock. This hides what the code really depends on and makes it hard to build or test on its own. Each service should receive only the parts of the window it uses. Its behaviour must stay exactly as it is.

Right now ServiceRequests keeps a WindowContext reference and reaches through it for several things. In base it calls settings.GetSetting and LogActivity. In get, keepGap and notePause it calls platform.clock.monotonicMs. In keepGap it checks Quitting and waits through platform.loop.wait. The web fetch already arrives separately. I'll swap the single window reference for separate Settings, ActivityLog, WindowWaits and Clock references. The gap wait then goes through WindowWaits: its pass() and Quitting replace the loop wait and the window's Quitting flag. That keeps the rule that the wait lets window events run and ends at once on quit.

There are several album-art services plus AmazonLookup, which builds iTunes and MusicBrainz services. Passing five references to each of them gets noisy, so I'll bundle them into one small struct of references, carrying the WebFetch along too, and take it by const reference. AmazonLookup's constructor changes to match. Every caller that builds these objects also has to be updated, and I'll check each one.

Tests should pin down three things. A host setting that is not a bare host is logged and gives nullopt. The gap wait stops when Quitting is set. The Retry-After pause is clamped, and requests during the pause are skipped.